When a number literal is parsed and a digit has to be added in extended precision, the digit goes through a round trip to double before reaching the extended type. Digits should enter the extended arithmetic directly, the same way on every backend, with unchanged parsed values.

The accumulator has cheap double paths. Integer digits use one while m_value is below kExactLimit, and fraction digits use one while m_value is still 0.0. Past those points it works in ext::Extended. In addIntegerDigit the digit is added as static_cast<double>(digit) through a mixed Extended-plus-double operation. In addFractionDigit it is wrapped as ext::Extended(static_cast<double>(digit)). Neither cast adds anything: a digit from 0 to 9 is exact in double and in Extended. The mixed form also ties the step to whatever Extended-with-double overloads each backend provides. I'd rather construct ext::Extended(digit) from the int in both places. It probably needs a look that Extended has an unambiguous int constructor on both the x87 and the portable type.

The double fast paths stay as they are, and so does the multiply by 10.0 and by m_place. Because every digit is exact either way, the parsed values should be bit-for-bit unchanged. A test should check this by parsing integers with more digits than kExactLimit allows and long fractional parts. It should compare the results against known doubles on both backends.